Taking and giving back blocks costs more than it should on the common path. Blocks served from the C++ heap go through the over-aligned allocation route even though the ordinary route already gives every value enough alignment. Every take also runs the retry step for stuck blocks even when none are stuck. I want these hot paths made cheaper without changing which blocks are handed out or how stuck blocks are eventually retried.

Right now heap_allocate calls the aligned operator new with kAlign, which is alignof(std::max_align_t). heap_release calls the matching aligned delete and ignores the size it is given. The aligned overloads probably take a slower path inside the runtime than plain new and delete, and they gain nothing here. __STDCPP_DEFAULT_NEW_ALIGNMENT__ should already be at least alignof(std::max_align_t). So I'll drop kAlign, use plain ::operator new(n), and have heap_release call sized ::operator delete(p, n) so the allocator can skip looking the size up. I'll keep the alignment promise as a compile-time check rather than trusting it silently: a static_assert that the default new alignment is at least alignof(std::max_align_t).

Passing n to sized delete raises the stakes on the size argument. Every caller of heap_release has to pass exactly the size that went to heap_allocate, because a wrong size is undefined behaviour and earlier it was harmless. I need to walk the callers and check they pass the block's original size, not a rounded or trimmed one.

In take_for_call and take_to_keep, retry_stuck(1) runs under lock_ on every take. I'll only call it when stuck_ is set, so the usual case with nothing stuck costs a single test. retry_stuck may already return early in that case, but guarding at the call site makes the intent plain and saves the call.

Tests should check that blocks from the heap path are aligned to max_align_t and that allocate/release round trips work across sizes. They should also check that with stuck blocks present, a take still retries them, and with none present, takes return the same blocks as before.